The benchmark sources and some of the database code do not follow one consistent layout. Brace placement on namespaces and classes varies from file to file, access specifiers are indented differently, trailing comments are spaced unevenly, some lines run far past the width used elsewhere, and include order is inconsistent. This makes reviews noisy, because unrelated whitespace changes show up next to real edits, and any automatic format check reports these files. The code should be brought into the project's standard formatting with no change in behaviour, so that later edits show only what they really change.

This file is one of the benchmark drivers. It keeps a few globals in an anonymous namespace, among them the timing map g_tempi, the database path and the list form pointer. It defines a class, SorgenteLimitata, that wraps a row source and stops after a given number of rows. It also has a struct, Passi, that opens a SQLite statement and maps the list's visible columns onto statement columns. The remaining functions write the rows to xlsx and measure memory by relaunching the executable as a child process with QProcess. None of that needs to change. The problem is only the layout: it was written by hand and does not match the style the formatter produces.

The rules I need to match can be read from what the formatter does. An opening brace for a namespace or a class goes on its own line, while a struct keeps its brace on the same line as its name, as Passi does. Access specifiers such as public and private sit two spaces in from the class. A free function with a one-line body, like lista(), is expanded onto separate lines. A member function defined inside a class can stay on one line if it fits, so ColonneStampa, riga() and byte() are unchanged, but testo() is too wide and is split. A trailing comment is aligned with the trailing comments on neighbouring lines, and one that stands alone gets exactly one space before its slashes. Long calls and initializer lists are broken at the column limit. In memoria() the argument list passed to p.start moves to its own continuation line, and in xlsxNudo the worksheet_write_number call wraps its final nullptr argument.

I am running the formatter over all the affected files, not hand-editing just this one, because the same inconsistencies appear in the other benchmark drivers and in the DbMotore code. Fixing only one file would leave the check failing on the others. The formatter also sorts includes within a block, so in one benchmark "SupportoBench.h" moves ahead of the Qt headers. I need to check that this cannot change meaning. Includes are only reordered inside a block, and blocks separated by blank lines stay where they are, so the sqlite3 and benchmark headers keep their position. As far as I can tell, the header has no hidden dependency on the Qt headers that used to come before it. A build will confirm that.

There are a few edge cases to watch. The condition in Passi is now broken just before the trailing zero of the comparison. That is legal C++, but I want to make sure no one reads the break as a logic change. The split of the ternary in selezionaSqlite must keep both branches the same. Comments that were aligned into columns, like the one on colonne, are now single-spaced, and their wording stays exactly the same.

No other code has to change, since no identifiers, signatures or strings are touched. The string literals in memoria(), such as "--db" and "--memoria", and the printf format strings in the other driver must stay byte for byte the same. The child process and the report parsing depend on them.

As for testing, the project should build cleanly, and the benchmarks should give the same kind of output as before, including the child-process memory measurement. Running the formatter a second time over these files should produce no changes, which shows that the configuration and the sources now agree.